Subtitles, lyrics and playlists that are not Unicode are always read as the platform's legacy code page, which is CP949. A Shift-JIS lyric file from a Japanese program, or a Latin-1 subtitle from a Western one, therefore opens as garbage or gets marked lossy. Saving it after an edit would then rewrite it wrongly. Such files should be recognized in their own code page, shown correctly, and saved back byte for byte in that same code page. The format label should name the page, for example "SHIFT_JIS · CRLF". Korean files must keep reading as CP949 as they do today.

Today, once the codec rules out a byte-order mark and valid UTF-8, it sets the format to Encoding::Legacy. Legacy carries no more information than that. decoderFor and encoderFor take only the Encoding and build the converter from TextFileCodec::legacyConverterName(), which is the platform's page, CP949 here. The label for Legacy is PlatformDefaults::legacyTextEncoding(). Any non-Unicode file is forced through CP949. Japanese or Western bytes either decode as nonsense Hangul or Hanja, or hit invalid sequences and come out lossy. Encoding back then cannot restore the original bytes.

The format needs to remember which legacy page it is in. I'll add a codepage field to TextFileFormat, holding a converter name, with empty meaning the platform's own. Keeping it empty for CP949 means existing Korean formats compare equal and label as before. decoderFor and encoderFor take the whole format and pick the name through a small helper. That way decode and encode round-trip through the same page without the callers caring. The label uppercases the stored name, so "Shift_JIS" shows as SHIFT_JIS.

For detection I'll use uchardet instead of writing heuristics for every language. But uchardet on short Korean subtitles is risky: it may guess something else for a few syllables. So when the platform page is windows-949, I first check whether the bytes read as Korean in CP949. Every two-byte pair must fit CP949's lead and trail ranges. Lead 0x80 or 0xFF disqualifies. The Wansung trail range is 0xA1–0xFE. The extension trails are 0x41–0x5A, 0x61–0x7A and 0x81–0xA0, and only with leads up to 0xC6. Beyond that, the common KS X 1001 syllables (lead 0xB0–0xC8 with a Wansung trail) must be at least as many as all other pairs. Japanese text lands in the Hanja and symbol rows, and Latin-1 accents break the pairing, so they fail. Only if this check fails, or is not made, do I ask uchardet.

The uchardet answer needs normalizing and guarding. Empty or ASCII means keep the platform page. UHC, EUC-KR and CP949 all map to windows-949, the superset that writes them back identically. If that equals the platform name, I store empty. Otherwise I decode the bytes with the found page. If the converter is invalid or reports an error, I fall back to the platform page. In that case the file is still shown, and marked lossy as before, rather than trusting a guess that can't round-trip. The existing fallback in decode, for when no converter exists at all, now passes a default TextFileFormat, which is UTF-8.

The partial-read case matters. decode can be called on the start of a longer file (complete false). There a lead byte cut at the end must not disqualify Korean, so the scan stops at it. Only a whole file rejects a trailing lead. The detection decoder likewise uses the stateful flags when the read is incomplete. I'll hold the uchardet handle in a unique_ptr with uchardet_delete, so early returns don't leak. The build also needs uchardet linked in; that still needs a look.

Tests should pin down that Shift-JIS CRLF lyrics and Latin-1 LF lyrics decode to the right text, not lossy, with labels "SHIFT_JIS · CRLF" and "ISO-8859-1 · LF". The subtitle editor should save an edited Shift-JIS file back in Shift-JIS. The existing lossy test used "\xC7\x20", which uchardet might now claim, so it should switch to "\x81", a byte no page reads here. Its whole-file trailing-lead check becomes "ok \x81". The CP949 cases must still report CP949.